The vectorised fast path of readRuns takes a roundabout route from a delay to the ring index and interpolation weight. It splits each delay into an integer part and a fraction, then needs a mask and a select to handle delays that land exactly on a sample. This is harder to check against the scalar read than it needs to be. The goal is a simpler fast path that still gives the same index and weight as the scalar read, bit for bit, for every delay it accepts.

Today, for each lane whose delay d lies in [lowest, beyond), the code truncates d with to_int to get whole and takes fraction = d − whole. A hasFraction mask then subtracts one more from the index when the fraction is nonzero, and t is picked by select as one − fraction or zero. Together this amounts to ceil(d) and ceil(d) − d written out the long way. I can take whole = xsimd::ceil(d) directly. The index becomes frame − to_int(whole), and t = whole − d. When d is integral, ceil gives d and t is zero with no select needed. This drops the one constant, the mask and both selects.

Exactness still needs an argument. The guard keeps d at one sample or more and below 2^24. In that range ceil(d) is representable and ceil(d) − d is computed exactly, since the two values are within one of each other and share the exponent scale (Sterbenz-like). So t matches the scalar read's 1 − fraction without extra rounding. Converting ceil(d) with to_int is exact below 2^24. The wrap of negative indexes and the in-range check stay the same. A test should sweep integral delays, delays just above an integer, delays at the lowest bound and delays near 2^24. It should compare every output sample of the vector path against the scalar read for exact equality.